No text shows up anywhere. Menus, labels and every in-game message that goes through the GUI's text drawing, or through the bitmap-font path, come out blank. Today the text routines and the bitmap-font setup are empty placeholders, so any caller gets nothing on screen. The GUI's atlas-based text should draw each character from the 16 by 16 glyph texture at the requested size and position. Text drawn with the system bitmap font should appear at the given 3D position in the current colour. Without readable text the game can barely be played.

Right now this file defines Gui::drawText, createBitmapFont and drawBitmapText with empty bodies. Every caller compiles and links fine, but nothing draws. I need real output for both text paths. One is textured quads from the font atlas held in fontTexture. The other is the OpenGL display-list bitmap font built through the platform layer.

For the atlas path, each byte maps to a cell of a 16 by 16 grid. The row is the byte divided by 16, counted from the top, and the column is the remainder. Each cell is 0.0625 wide in texture space. Since the row counts from the top and the t axis runs upward, the top t is (16 - row) times 0.0625 and the bottom is (15 - row) times 0.0625. I cast to unsigned char first, so bytes above 127 pick the lower half of the atlas and don't turn into negative indices. Each quad is size wide and extends size/1.5 above and below y. The advance is only size/1.5, so neighbouring glyphs overlap by a third of their width; the glyphs in the atlas are probably padded enough for that. I put the quads at a small negative z so they stay consistent with the rest of the GUI depth. I could batch everything into a single glBegin, but one begin/end per glyph is simpler and costs little at these lengths.

For the bitmap font, I build it through buildBitmapFont with a request of face "DadiDiva", size 60, weight 300, list base kBitmapFontListBase, and 255 lists, so byte 255 has no list. drawBitmapText disables texturing, since bitmaps are not textured and a bound texture would otherwise interfere. It sets the raster position, which also picks up the current colour, and then calls the lists relative to that base. I still need to check that kBitmapFontListBase and BitmapFontRequest in platform/bitmap_font.hpp match this field order. I also need to check that callers re-enable GL_TEXTURE_2D after drawing bitmap text.

A test should pin down the texture coordinates for a few bytes. Byte 0 should give s from 0 to 0.0625 and t from 0.9375 to 1. Byte 255 should give the bottom-right cell. Something like 0x41 should land in row 4, column 1. The test should also check quad placement: the i-th glyph's left edge at x + i·size/1.5 and its right edge size beyond that.